The bullet-hit test checks what a hit does to a monster: bursts, sounds, whether it dies or vanishes. It does not check how the monster is drawn in the frame of the hit. A monster killed by a bullet should already show as a corpse in that same frame, and a survivor should show its first walking pose. The test should pin this down so a one-frame lag cannot go unnoticed.

Today each case in RunWorldTest.BulletHitsByElementAndColourClass spawns a monster and a bullet and runs MonsterStep. It then checks that the bullet is spent, the count of sound 6 bursts and the outcome ("gone", "corpse" and so on). Nothing reads the draw output, so the picture could still show a monster's pre-hit pose for one frame. I want to keep the sprite index that AddMonster returns (its .n) and clear the recorded draw calls right before MonsterStep. Then I check every Image draw on the bgfx handle. Its frame should be 6 * sprite + pose, where pose is 5 for a new corpse and 0 otherwise. The 0 holds because animation count 1 of step 4 lands on the first walking pose.

I also count those draws. Three are expected, for the shadow, the body and the glow. That way a missing or extra layer fails too, and not only a wrong frame. The message names the element, colour class and outcome, so a failing row is easy to find.